Undo and redo in the particle editor only remember one particle system. Once an effect holds several emitters, a step cannot bring back the other emitters, their names or whether each is shown. The modified flag also needs to be right: selecting another emitter or hiding one should still be undoable, but it must not mark the file as unsaved, because neither is written to the file.

Right now EditState holds a single KvParticuleFileValues and one texture path, and it is captured from one KvCSystemeParticule. The dialog compares the current state with m_SavedState using operator== to decide whether the file is modified. With KvCEffect holding several emitters, that state loses every emitter except one. I'm keeping Effect and TexturePath as the selected emitter's values so the rows still read them as before. Beside them I'm adding a vector of emitters, each with its name, values, picture and visibility, plus a Selected index. For one plain, unnamed, visible emitter I'll leave the vector empty. That keeps the old capture and the new one equal, and it means single-system undo and restore probably keep working without change. AllEmitters hides the difference between the two forms.

For the modified flag I considered leaving selection and visibility out of EditState entirely. But the user should be able to undo hiding an emitter, so both stay in, and operator== continues to compare everything. A separate SameFile compares only names, values and pictures, in order, and IsModified switches to it. On the dialog side, CurrentState must pass each emitter's texture path, and RestoreState must rebuild the emitters. The test should pin down that a plain effect matches the single-system capture. It should also show that a different selection or a hidden emitter counts as a different state but the same file, and that changing a name, a picture or a value makes a different file.